The proxy override lives in process-wide state that every entry point has to remember to set before any transfer starts. Each transfer should instead take the installer's proxy choice from its own configuration: the downloader, the tracker, the curl client and the benchmark tools. That way no caller can leave it unset or stale.

This file is a benchmark that times Net::ResolveProxy. It first calls Net::SetProxyOverride(L"") to clear the global override, so that resolution reads the user's settings. It then writes manual proxy settings into the registry, with 127.0.0.1:3128 and a <local> bypass. The resolver now takes the override as an argument and no longer keeps a mutex-guarded global, so SetProxyOverride is going away. This file has to follow. I am dropping the reset call and passing L"" explicitly to ResolveProxy(kUrl, ...) inside MsPerCall.

With an empty override, the two-argument ResolveProxy still reads the system settings on every call. That is the cost being measured, so the timing keeps its meaning.

The other callers are the installer entry points, download_bench, CurlClient and the tracker. They get the value from their own configuration. They still need a look to confirm each one forwards config.Proxy and none falls back to an empty value by accident.

A test should pin down three cases. "direct" yields an empty proxy with source "override". Any other non-empty value yields that proxy with source "override". An empty value yields the manual proxy written here.